The edit boxes on the memo form cut text to their maximum length whenever they are filled. A memo that another program stored longer than the limit is shown truncated. A Modify that only changes another field then saves the shortened text, with its CR LF line ends turned into bare LF and other spacing altered. The limit also counts UTF-16 units, so it can split an emoji in half. A huge paste is inserted whole before it is trimmed. The limit should apply only to what the user adds. Text the user never touched should come back exactly as it was stored.

Today the single-line box relies on QLineEdit::setMaxLength. The multi-line box uses a textChanged handler, LimitLength, which deletes the excess just before the text cursor after every change. Both constructors fill the widget through Truncated, which cuts the design text at max_length UTF-16 units. Text() returns line_->text() or multi_->toPlainText(). That means SetText itself shortens the value, and Text() returns whatever the widget normalised. toPlainText turns a stored "\r\n" into "\n" and can also rewrite a no-break space or a U+2028 line separator. So a memo that is only displayed, then saved because the user changed its title, loses bytes. The old test SetTextCutsAtTheMaximumLength even pinned that loss down.

The fix is to separate "what we were given" from "what the user edited". Until the user edits a box, Text() hands back the exact string passed to SetText, byte for byte, including bytes that are not valid UTF-8. Once the user edits the multi-line box, I build the result from document()->toRawText() rather than toPlainText, because the raw text keeps the no-break space and U+2028 as they are. I then replace only the paragraph separators with CR LF. Every typed or pasted line end becomes a paragraph separator, so pasting "1\n2\r\n3" should give "1\r\n2\r\n3". The single-line box does not fit this neatly: a validator that trims an edit can leave it unclear whether the widget was edited, so for that box I ask the widget for what it shows.

For the limit I am dropping the cut-after-the-fact approach. Trimming after textChanged means a megabyte paste first lands in the document in full. Instead, the line edit gets a validator (LengthValidator), and the multi-line box becomes a QPlainTextEdit subclass (LimitedPlainTextEdit) that cuts incoming text before it is inserted. Both count whole characters, meaning code points, so a surrogate pair is never split. setMaxLength cannot do that, because it counts QChars. The constructors then fill the widget through SetText, so the design text follows the same rules.

There are edge cases to settle. A stored text longer than the limit must stay editable without growing. After a backspace the user may type one character back, so the cap is probably the larger of the limit and the length of the text that was set. Paste has to cut at the remaining room, also in whole characters: pasting an emoji into a box holding 9 of 10 characters fits, and pasting two emoji into the hour box after "1" keeps just one. SetText must not cut at all, so the hour box shows two emoji, or "123", exactly as given. A SetText of the same text the box already shows must still keep the cursor, the selection and undo. That test now types "123" to reach "12" rather than relying on SetText to cut.

This ties into the memo form's Modify path. There, a save that reaches no row now reports the failure, and a memo that was not fully read is no longer selected. Those changes sit elsewhere. What matters here is that an untouched memo field round-trips unchanged, and the callers probably need a look to confirm they rely on Text() for exactly that.

The tests should pin several things down. SetText followed by Text() must return the string unchanged, including CR LF and lone CR, and "a\nb\rc" must show as three blocks. Typing at the end of an over-long text must be rejected, while backspace followed by typing is accepted. Untouched special spaces must be kept, and a typed Return must give CR LF. The limit must cut emoji as whole characters. Finally, a contentsChanged watcher must show that the document never holds more than 10 characters during a 1 MiB paste.